Converting a text piece by piece still has to keep the whole converted result in memory until the last piece arrives. Only then does the lyrics-header step run over the full result. That means nothing can be written out early, which defeats the point of converting in pieces. I want the header step to work on the result as it arrives, so each converted piece can be passed on at once. The final output must match converting the whole text in one go, including when the header sits in a later piece or ends the text without a line break.

Today the piecewise converter keeps the options, the result bound and an ever-growing `result_` string. `Add` runs the optional T-tag correction and the conversion on each piece. It appends the output, and when late lines are wanted it renumbers them by counting CR LF pairs. `Finish` adds a CR LF to a last piece that lacks one, unless that piece is empty after other pieces. It converts that piece and recomputes the whole-text bound from `wholeSize_ - added`. If the corrected or converted size exceeds that bound it throws `ConversionTooLarge`. Only then does it hand the entire `result_` to `Conversion::AddQTag`.

The blocker is `AddQTag`. It reasons about the whole result. It puts an empty line before a header on the very first line. It finds the lyrics header wherever it is, inserts or strips the no-wait tag in its value, and appends either the default header or the failure comment at the very end. As long as that needs one string, the converter must hold everything.

One option is to keep accumulating and stream only the conversion. That saves nothing. Another is a first pass over the source to locate the header. That means reading the text twice, and the header rule applies to the converted result, not the source. Instead I will turn the header stage into something fed in parts. It remembers whether any non-empty text has gone out, whether a header has been seen, and whether a failure line is owed. It edits only whole lines and holds back any trailing line without its CR LF until the next part or `Finish`. `Finish` then emits the held-back text, followed by the default header when none was seen and \_q is set, or by the failure comment. Those endings land at the very end, as before. `AddQTag` becomes this stage fed a single part, so the two cannot drift apart. A cheap path lets plain parts pass untouched: empty parts, or parts ending in CR LF with no header. It must refuse once something is held back.

Edge cases need care. The header-on-the-first-line rule must fire only on the first non-empty output. A header line cut between parts must wait for its end. A header with no line break at the end of the text must still be handled at `Finish`. Only the first header found counts. I also assume `FindLyricsHeader` gives the same answer on a run of whole lines as on the full text, and a test has to back that up.

Alongside this, the per-piece conversion and the piecewise bookkeeping move into their own unit. This file keeps a one-piece forward run that feeds the header stage. The bound check probably moves into the new bookkeeping's `Finish`, which needs a look. Tests should cut texts after every empty line and compare against `RunConversion` and the late-line report. That includes texts with the header in a later piece and a header ending the text without a line break. A fuzz check should also split a result at an arbitrary point and require the stage's output to equal `AddQTag` on the whole.